Three test suites each carry their own private helpers for splitting a data file into CR LF lines and a line into comma-separated fields. The copies have drifted apart. One marks a trailing line that has no line end with a suffix, one marks it with a prefix, and one does not handle it at all. The concurrency test also finds fields by counting commas and by position number. I want a single shared way for tests to read lines and fields, so that a torn or malformed file is reported the same way everywhere and the checks stay easy to read.

In the concurrency test, `crlfLines` splits the bytes on CR LF and turns a trailing fragment into its text plus "<no line end>". `fieldOf` walks commas to reach a position. If a line has fewer commas than the requested position, `find` returns npos and the +1 wraps to 0, so it quietly reads from the start of the line. The check in `runWindowsAndCheck` hides this. It counts commas with EXPECT, which does not stop the loop, and then reads fields 0 and 1 by number. The crash test has its own `linesOf` that prefixes "(no line end) ". The dialog test's `linesOf` does not handle a missing final CR LF at all. There `start = end + 2` is computed with end equal to npos, and the loop probably goes wrong, most likely by running forever, as soon as a rewritten file is torn. That is exactly the case these tests exist to catch.

Patching each copy would keep three versions that drift again. The dialog test already has a `fieldsOf` that returns every field, and that is the better model, so I move it and a single CR LF splitter into shared test support. I also add a variant that takes a path, because most callers first read the file into bytes and then split it. The concurrency test needs both forms. `runWindowsAndCheck` reads the data file directly. The killed-holder test splits only the tail after the old content, so it needs the splitter that works on bytes.

In the concurrency check I replace the comma count with an ASSERT that the split has `kFieldCount` fields. Only then do I index into the fields, now through `field::Id` and `field::Name` instead of 0 and 1. I still need to confirm those enum values match the positions the old code used. An ASSERT inside the loop returns from `runWindowsAndCheck` at the first bad line. That is acceptable, because a wrong field count already means the file is broken.

The shared splitter must still mark an unterminated trailing line in a way that cannot look like a valid record. Otherwise the "whole lines only" guarantee and the crash test's comparison against the old lines lose their power. I need to check what marker it uses, and whether any caller compares against the old suffix or prefix text. A test of the helpers should fix this behaviour: empty input gives no lines; a final fragment without CR LF comes back marked; "a," splits into two fields, the last one empty; and a line without commas gives one field.